The visibility check in collectUnnamed packs a long boolean condition onto two lines, with the continuation awkwardly aligned so the operators are hard to follow. It should be laid out in the project's usual formatter style so the logic reads clearly and passes format checks. Behaviour must not change.

In collectUnnamed, each accessible child is skipped when its widget is hidden or when the widget's rectangle, mapped into window coordinates, does not intersect the window's rectangle. Right now most of the condition sits on one overlong line, followed by a deeply indented continuation of the QRect expression, which buries the && and || structure. I want to put each logical operand on its own line with a leading operator: the widget check, the isVisible test, and the intersection test, with the chained intersects call indented under its QRect. That matches the break-before-binary-operator style that clang-format probably enforces here.

This is a layout-only change. The parentheses and operators stay exactly the same, so the condition and the "hidden or beyond the window's edge" continue keep their meaning. Nothing else needs to change, and no new test is needed. Any existing tests of unnamed-element collection should still pass unchanged.